Thick broken frames on shapes and slanted lines are drawn wrong and drawn slowly. A dashed or dotted frame several pixels wide is stroked once for every pixel of its width. At a high zoom or on the printer, that becomes hundreds of strokes. The dashes are also canvas pen dashes that do not scale with the page, so the preview, the printer and the PDF break the same frame differently. A thick broken frame should be one stroke whose dashes scale with the page, matching what the PDF draws.

Today TkvxShapeView::Draw maps the frame style through a local kStyles table of canvas pen styles and sets the pen width to at least FW. For the diagonal kinds it then calls DrawThickLine, which draws w parallel lines with the current pen. The custom line view and the straight frame sides work the same way. The pen dashes come from the platform, not from the 96-dpi dash lengths the PDF uses, so scaling to 600 dpi makes the dashes relatively tiny. Stroking per pixel of width multiplies the work on top of that.

I'll give TkvxView a SetFramePen that builds the pen from the shared kvxFrameDashes table. It scales the dashes by ScaleX, with a floor of 1, and uses flat end caps when the pen is dashed, since round caps would smear the dashes together. DrawThickLine becomes a single stroke that saves the pen, applies that pen and restores it afterwards. It returns early if the pen is psClear. The shape needs its style mapped the way the old table did. Alternate dots become dots, and double and square strokes are whole. kvxStrokeStyle covers the alt-dot case, and anything that has no dashes gets a solid pen. In Draw I still force psClear when the frame colour is clNone. After drawing I reset the dash pattern and end cap along with the style and width, so nothing leaks to the next view.

Tests should record a thick dashed frame at printer scale and count the line records, expecting about one per side plus the shadow. A dotted line at scale 3 should show runs matching the 3-on/3-off pattern scaled to 9 and 9.